The byte buffer's seek origin and string-prefix kind are bare integers. Callers write Seek(0, 0) or Seek(-10, 1), and a prefix kind of 1 means a 16-bit count while 2 means 8-bit, which nobody would guess. Inside the buffer, a small helper turns prefix kinds into byte widths only for the switch to turn them back. Name these values in the public header so callers and tests read clearly. Keep the integer values and the fallback for unknown values exactly as they are, so existing callers are unaffected.

Today Seek compares origin against the literals 0, 1 and 2. Any other value leaves target at position_ and hands it to MoveTo, so the cursor stays put. WritePrefix and ReadPrefix call PrefixWidth, which maps kind 1 to width 2, kind 2 to width 1 and everything else to 4. They then switch on that width. The numbering is inverted relative to the width, and that is exactly the confusion the helper exists to paper over.

I'll declare two plain int-backed enums next to IByteStream in the header. SeekOrigin gets kSeekFromStart, kSeekFromCurrent and kSeekFromEnd as 0, 1 and 2. StringPrefixKind gets kPrefix32Bit, kPrefix16Bit and kPrefix8Bit as 0, 1 and 2. The parameters stay int, not enum class, so the virtual signatures don't change and any int still passes. The comments will state the fallbacks: an unknown origin doesn't move the cursor, and an unknown prefix kind is 32-bit. With named kinds, WritePrefix and ReadPrefix can switch on prefixKind directly, with kPrefix8Bit and kPrefix16Bit cases and a 32-bit default, and PrefixWidth goes away. The mapping is unchanged: 1 is still 16-bit, 2 is still 8-bit, and everything else, negatives included, is 32-bit.

Call sites should use the names too. That means the tests' Seek calls and Capacity helper, and SplitLines, which seeks to the start. Other callers probably need a look. The tests should show the named origins give the same clamped positions and lengths as before. They should keep the out-of-range cases, origins 3 and -1, as raw ints to pin down that the cursor doesn't move. Prefix round-trips for each width, plus one unknown kind, are worth covering.